The work-RAM banking rule (C000-CFFF fixed, D000-DFFF shows banks 1-7 with 0 meaning 1) is written out separately in the opcode-fetch fast path and in the bus code. The wanted outcome is a single shared rule, so the paths cannot drift apart if one of them is changed.

Right now vexa_fetch8 has its own two-range WRAM check. When DMA is idle it indexes wram directly for C000-CFFF, and for D000-DFFF it works out the bank from wram_bank & 7 with 0 taken as 1. The bus file has a private wram_offset with the same logic, used by the direct DMA-source read, by vexa_read8_impl and vexa_write8_impl for C/D, and by the echo region after subtracting 0x2000. I'll move that helper into the shared header as gb_wram_offset, next to the gb_read8 declarations. The header then needs the full GBContext definition, not a forward declaration.

The fetch path then collapses to one C000-DFFF range check that calls the shared helper. The & 7 mask still keeps any savestate-loaded bank value inside the eight 4 KiB banks. The bus call sites switch over by name only. A test should read C000, D000 and DFFF across wram_bank values 0, 1, 7 and an out-of-range value like 0xFF. It should check that fetch and normal reads return the same bytes, and that the echo range matches as well.